The same Chinese word can mean different things in different layouts, and today it gets only one translation everywhere. For example, "提示" can be a notice, or it can mean "show" next to "隐藏". Layout authors need a way to mark which meaning a text carries, so each meaning gets its own translation. An unknown meaning should leave the text as written.

Right now, when the builder loads a node, BuildControls passes each attribute through Translated(name, value). For readable text, that function builds a key with CatalogueKey and looks it up with ravelo::Tr. If the lookup returns the key unchanged, the text keeps its own spacing. The key depends only on the text, so "提示" can never be both "Notice" and "Show". I'll follow gettext's msgctxt convention and store the context in the catalogue key as context, then the EOT byte, then the text. Translated gets an optional context that it prepends this way. An unknown context then just falls into the existing untranslated path and keeps the original text, with no extra handling.

The context has to be read from a textcontext attribute on the node. Attribute order in a layout isn't something I should rely on. So I'll scan the attributes once to find textcontext, then apply the others with that context. textcontext itself is never passed to SetAttribute. The context applies to every readable attribute on that node, which seems fine. The catalogue probably needs matching context-prefixed entries; that still needs a look. The test should cover three cases: plain "提示" gives Notice, the "show or hide" context gives Show, and an unknown context keeps "提示".